The named mutex only promises mutual exclusion. Nothing says who gets it next when several threads and processes, 32-bit and 64-bit alike, are waiting. A holder that releases and asks again at once could take it straight back and starve the others. A waiter that gives up, or a process killed while queued, might block everyone behind it. I want waiters served strictly in the order they arrived, across threads, processes and both widths, and I want tests that pin this down. Each mutex name must also stay independent of every other name.

The mutex tests cover creating, holding and excluding, and they check that the kit lock folder is private. Holding in another process uses the holder helper, which takes the mutex, prints "held" and keeps it for a number of milliseconds. No test checks the order in which waiters are served, and the helper cannot act as a waiter that records when its turn came. The mutex behind it is now a fair ticket lock: a waiter takes a ticket, a holder's release grants the next one, and abandoned or dead tickets are passed over. The tests have to hold it to that contract.

To observe order, each waiter appends its label to an "order" file in the kit folder while it holds the mutex, then releases. The test compares the file with the order in which it queued the waiters. I give the helper a "NAME queue LABEL" mode that does exactly that, waiting up to 20 s and exiting 0 only when it got the mutex. A thread version of the same step covers in-process waiters. Order is only meaningful if each waiter has really taken its ticket before the next one starts. Sleeping a fixed time would be flaky, so I poll MutexQueued until it reaches the expected count. If the count overshoots, the wait fails rather than passing, because that means two waiters raced. The poll allows up to a minute because emulated helpers of the other width start slowly. The holder's own ticket is counted, so the count starts at 1.

The main test takes the mutex and then interleaves three threads with a same-width and an other-width helper. It releases, joins everything, and expects the order file to match and the queued count to return to 0. A helper binary that is missing is skipped with a note, and the expected order leaves that helper out. Helper processes go through a small owner type whose destructor kills and reaps them, so a failed assertion does not leave a process holding the lock.

The re-ask case is the starvation one. The holder releases while a waiter is queued and immediately waits again. It must land behind the waiter, so the file reads "waiter" then "holder". For give-ups, I queue a waiter with a 30 ms bound first and a real waiter behind it. The first must time out, and after the release the one behind must still get the mutex. A waiter that times out while last in the queue must not block a later zero-timeout attempt either.

For deaths, a helper queues and is then killed with SIGKILL while queued. The live thread behind it must still be served, and only "behind" appears in the file. The dead ticket is granted first and passed over, which exercises the check on the record being served. Finally, "mutex" and "mailbox1" must be separate locks. Another thread can take "mailbox1" while "mutex" is held and still times out on "mutex".

The test file needs vector and memory headers. The helper's usage text needs updating. MutexQueued has to be part of the platform interface, which I should confirm alongside the shared-file implementation.